Calls into the loaded library's entry points only compile when every argument exactly matches the entry point's parameter type. Callers therefore write explicit casts, such as adding const to a pointer. Arguments that convert implicitly to the declared parameter types should be accepted, keeping the call sites readable.

The helper `Call` currently forces an exact type match between the entry point's parameters and the arguments passed. That is why `HandOverFramework` casts `framework.get()` to `const FrameworkStruct*` and `Transfer` casts the local `name` buffer to `const char*`. The cause is probably that `Call` deduces the parameter pack from both the function pointer and the trailing arguments. A plain `FrameworkStruct*`, or a `char` buffer decaying to `char*`, then deduces a different type than the pointer's `const` parameter, and deduction fails. I want the parameter types taken from the function pointer alone, with the passed arguments converted to them. Adding overloads or making callers keep their casts would only move the noise around.

The change to `Call` itself lives elsewhere, probably in a header. That template needs to take the arguments in a non-deduced context or as a separate forwarded pack, and it needs a look for other callers that rely on the current deduction. Once it accepts convertible arguments, these two call sites drop their casts. Nothing at runtime should differ: the same pointers reach the library, and error handling such as the `EZuvError` catch in `Transfer` stays as it is. A test should pin down that a non-const pointer and a `char` array are accepted where `const` pointers are declared. It should also check that non-convertible arguments still fail to compile.